When a player clears their decision history from the My Progress window, the history store is emptied, but the drill keeps using the schedule it already built from the old moves. It goes on drilling positions the player has just erased. After a clear, the drill should start again from the now-empty history. The test should cover exporting and clearing from the progress window.

Today ClearClick in TProgressWindow asks the yes/no question, empties the store through the history writer, and refreshes the window. Nothing reaches the DecisionHistory that the main form owns. That object builds its DrillSchedule from the history on first use and then keeps it, so a cleared store leaves a stale schedule behind. The progress window only holds the writer, not the DecisionHistory. Rather than giving it a second dependency, I'll give it a Cleared callback next to AskExportFile. TMainForm::MyProgressClick sets that callback when it creates the window and calls a new ForgetSchedule on history_, guarded in case history_ is null. ForgetSchedule resets the schedule and marks it not loaded, so the next use rebuilds it lazily instead of re-reading now. The callback runs only after a "Yes" answer, because the early return on "No" stays in place.

In the existing app test, after the drill moves, I'll open My Progress and set AskExportFile to a temporary path. The check is that the CSV has a heading, 58 move lines with Practice first and Drill last, and a trailing newline. Answering No must leave 58 moves. Answering Yes must show the "Clear the whole decision history?" question, bring the count to zero, make the summary start with "No judged moves yet", and empty the mistakes table. The test doesn't check the schedule reset directly, so that part is probably worth a later look.